Two things misbehave while the program runs in its classic look. In the File menu a disabled entry such as LCM is drawn in the same black as an enabled one like Quit, so users cannot tell which commands are available. Also, while the help window (Form11) is open, the main window's shortcuts still work from it: Ctrl+Q ends the program, Ctrl+H opens a second help window, and F1 opens the help viewer. The help window should own the screen until it is closed, with the main window hidden, and disabled menu entries should look greyed out.

As things stand, the menus take their colours from the palette that the classic-look setup puts on the application. That palette probably gives the disabled text role the same colour as normal text, or leaves it unset, so the disabled LCM entry is drawn in black like Quit. The main window's actions also seem to be attached to shortcuts that fire whenever any window of the program is active. So pressing Ctrl+Q, Ctrl+H or F1 while the help window has focus still reaches the main window's handlers. The fix belongs in the classic-look palette, which needs a proper grey for disabled text. The shortcut and window handling that opens the help window also needs a look, so that the main window is hidden and its shortcuts stay inactive while Form11 is up.

I want tests that check what the user actually sees and does, not internal flags. For the menu, I apply the classic look by calling gb::applyClassicLook on qApp, which means including shell/application.h. Then I pop up the File menu at the origin, wait 20 ms, grab it as an image and hide it. Using actionGeometry for LCM and quit, I find the darkest grey value inside each entry's rectangle. Quit has to reach 0, meaning black text, and LCM has to stay at 100 or above. I also check that Quit really draws black, so a blank or broken grab cannot pass the test. The test changes the application palette, so it saves that palette at the start and restores it at the end to keep the following tests unaffected.

For the help window, I open it with Ctrl+H on File1 and look it up among the top-level widgets by its object name, Form11. Then I wait until it is the active window. With the help window focused I send Ctrl+Q, Ctrl+H and F1. Afterwards EndRecorder must show no calls, MMControl4's command log must be empty, HelpViewer::current() must be null, and there must be exactly one Form11. The main form must also not be visible. The command-log check matters because ending the program would probably issue media commands even if the end hook were skipped.

The screenshot tool probably needs new modes as well, such as formathelp and help, so that these windows can be captured. Its usage text should list them.